The automatic save after each price runs on the grid's thread. While it writes, packs and replaces the answer file, the grid takes no keys, and on large quotations that pause is long. The benchmark measures only the sequential save against a pugixml+MD5+deflate floor. It says nothing about how soon the grid is free again, or whether packing the body in parallel pays off. Measure the window's real path, with the save in the background, and report the post time until the next key is taken. Report the save's wall time against the floor, and the size cost of parallel compression. Fail the run when targets are missed.

Today the benchmark runs one quotation per case. It times opening against a read floor, the automatic save after typing a price against a write floor (pugixml DOM saved to memory, MD5, deflate at the default level), and CalcularTotais as a share of that save. It prints medians of interleaved repetitions in thread CPU time, with wall-clock medians alongside. It returns 2 when tudoOk is false. The save is being moved off the grid's thread and the body is being deflated in parallel blocks, so the old table no longer shows whether the user waits. The post measured by itself now includes only copying the stored rows into the document and starting the work. The writing, packing and file replacement happen elsewhere.

So I add a section. I switch the editor to the background save with SetGravacaoEmSegundoPlano(true) and time DigitarPreco in the timed part of Cronometrar. AguardarGravacao goes in the part that follows outside the measure, so each repetition begins with no save pending. If I didn't wait, later repetitions would pile onto a pending save and measure the queue, not the post. Afterward I switch the mode back and call Resposta(pastaGravar) again, so the test still confirms that exactly one answer file remains. Only the Nosso side is compared, since the floor has no background counterpart. I use the wall median, because CPU time of the grid's thread alone would hide any time spent blocking.

For the block compression I compare sizes instead of adding a second time floor. From the answer read back, CorpoNosso is the file size minus TCabecalhoVqz::Tamanho. CorpoSequencial is what zlib's compress2 gives for the same decompressed XML at Z_DEFAULT_COMPRESSION, written into a buffer sized by compressBound. If compress2 does not return Z_OK, the run aborts. Both values are zlib streams, header and trailer included, so the comparison isolates what the sync-flush boundaries and empty stored blocks cost. Priming each block with the bytes before it should keep that small. The other side of the trade is wall time: the automatic save's wall median divided by the floor's, which is sequential.

The targets: the post must be at most 5 ms up to 1,000 items and at most 50 ms above that. The ratio must be at most 0.8, since parallel blocks should actually beat a single-threaded deflate. The size cost must stay under 0.5%. These combine into fundoOk, and main returns 0 only if tudoOk and fundoOk both hold, so a regression on either side fails the run. The printed row reuses marca and matches the column widths of the other tables.

Edge cases: small cases may fit in one block. There the body should match compress2 exactly and the cost should be zero. The ratio could then exceed 0.8 because nothing runs in parallel, so the smallest sizes still need a look to see whether that target makes sense for them. A background save that fails still has to leave one answer file, and the extra Resposta check covers that. Machine load shifts wall times, but the load averages from the start and end, already printed, help with reading the results.

In the unit tests, equality with the one-shot body now holds only for an XML of one block. Larger bodies get a header comparison plus a separate check that plain inflate and uncompress return the XML byte for byte. That check should cover every block and lot boundary, the empty input, incompressible data, and a run that repeats across a boundary.